The configuration fuzzer currently checks only the standalone warnings pass over the raw document. It never runs the checker-style load, which collects diagnostics while loading. That load should be fuzzed too. It should produce the same settings as the normal load, and every diagnostic it reports should have a valid position, a message, and a formatted form.

Right now the fuzz target builds settings, serialises them to JSON and checks that the JSON looks well-formed. It then parses the input bytes into an XmlDocument and calls FindConfigurationWarnings on it. That only shows the warnings pass doesn't crash. It never exercises LoadConfiguration with diagnostics enabled, which is the path the checker uses, so nothing confirms that turning on diagnostics leaves the loaded settings unchanged. I plan to replace the warnings call with a second LoadConfiguration into a fresh InstallSettings. It uses the same handlers, kTable and the widened path as the earlier load, which I believe reads the same input, but that still needs a look. I pass LoadOptions whose diagnostics sink collects into a vector.

A fileExists stub based on name length makes existence checks deterministic and reaches both branches. The load must return Loaded, and SettingsToJson of the result must equal the earlier json, so diagnostics never change semantics. For each collected diagnostic, line and column must be at least 1, the message must be non-empty, and FormatDiagnostic must return something non-empty. That pins down that no diagnostic points before the start of the text. I need to add the vector include.